The motion check in the window reads each push of the stick late whenever the window's timers fire late, for example while the plot redraws. A stick that swings on its own spring is still moving fast at that moment, so the readings drift. Every push should be read at the same moment after it starts, however late the timers run.

Today the check window drives the motion run with its own timers. The run asks for a wait of MOTION_PUSH_MS after playing a push and takes that wait as exact. A window timer can come back late while the plot redraws, so the position is read later than intended, at a point where the simulated or real stick is still swinging. The motion side is gaining a way for a caller to supply a millisecond clock. With a clock, it records when the push was played and asks for a shorter wait first. It then re-times the remaining part against the clock. The wait matters when the timers are late, and also when they come back early.

On the window side I only need a clock function and a call that installs it. The effect layer already has ejoy_EffectNowUs, so CheckClockMs can divide that by 1000. I install it in StartCheck, after the early-exit path that calls EndCheck and before the window takes the keys, so a run that never starts is not touched. The test in the motion suite pins the behaviour down: with late waits and no clock the plus reading moves by more than 10, and with the clock all four readings stay within 3 of the exact run.